Reading a large timeline of JSON records is slower than it needs to be. Every object, even a small, ordinary one, goes through the full resumable scanner. A stream of millions of small records should cost little more than reading the bytes. It must give exactly the same records, counts and costs whether the text comes in one view or in small windows.

Today `JsonWalk::run` skips stream whitespace and otherwise only checks `fails_at_once` before handing control on. `object_at` falls to `free_scan()` and a `JsonScan` for every object that is not settled earlier. That resumable, byte-at-a-time machinery is general but heavy per record. I want a fast path. When an object starting at `{` lies whole in the current view and holds only plain content, a separate scanner, `plain_object_end`, returns its end along with values and marks counted as `JsonScan` counts them. Anything else returns null and falls back to the existing path, so correctness rests on the slow path as before.

In `run`, I use this only when not `quick_` and when `held_.open() == 0`, since a pending held check needs the longer road. A record whose values exceed `kJsonValueBudget` still advances `p` but is not reported, mirroring the budget rule. `object_at` tries the same scan before allocating a scan. `Located` now carries marks rather than cost. The fuzzer should compare the whole text, chopped windows and a single view.